When splitting, a symbolic link sitting at the name of a part, manifest or recovery file is followed. The write then lands in whatever file it points to, which may belong to another user. Such a link should be replaced itself, and the file it leads to left untouched.

Today the stream opens by name with plain ::open, so creating a file at a name that is a symbolic link writes through it. TReplacementFile::CopyPermissions also stats the link's target to borrow its mode. I plan to have creation unlink a link it meets on ELOOP and retry a small number of times, in case a new link is put in its place. A link whose target is one of the run's own files is refused as that file would be. CopyPermissions should use lstat and skip links. Opening an existing file for writing keeps refusing a link with ELOOP.

This breaks FailedSplitWritesNone, which forced a failure by putting a link to /dev/full at Part(2). That link will now simply be replaced, and the split succeeds. I need another way to make the split fail. A named pipe at Part(2), made with mkfifo (so the file needs <sys/stat.h>), should be refused as a special file, as the special-file tests expect. I assert that mkfifo succeeds so the setup cannot fail silently. The test should still check that Split throws and that no data.bin.sha256 manifest is written.